When an expression fails to decode, the error often hides what went wrong. A node that points to itself or to a later node is reported only as "a node". A stray description says "this node" without naming its kind. Worse, when the root is a kind that can never be a condition, its real arithmetic error is thrown away and replaced by whatever the condition reader says. I want each refusal to name the kind of node at fault, and the true cause to reach the caller, so that broken buffers can be diagnosed from the message alone.

Right now the node reader refuses a forward or self reference with one fixed message, kForward, which names no node. `labelled` refuses a description with "invalid ExprNode message: this node carries no description" whatever the node is. The other messages are spelled out by hand at each call site: the modulo checks, the empty CommutativeOp, the scalar Element array, and a `require_scalar` helper. That helper exists twice, once in this file and once as a static member of the top-level Reader. At the root, Reader tries `nodes.arithmetic` and catches every `Error`, then retries with `nodes.condition`. So a UnaryOp or Element root that breaks during arithmetic reading loses its real message. The caller gets the condition reader's refusal for a node that was never a condition.

The kind name is already at hand. Every node carries `member`, the index into ExprNode's oneof. `schema::ExprNode::kTypes` maps that index to the message name, so a small `message_name(member)` gives "UnaryOp", "Element" and so on. In `check_child`, the parent id is the node being checked and is already in `nodes_`, so `nodes_[parent].member` is valid whenever `parent != kNoParent`. The cycle message can therefore name the parent. The comment explaining why children must come first moves down to that check. For `labelled` I pass `node.member` from both callers, the arithmetic builder and the condition builder, so the description refusal reads "a BinaryOp node carries no description" and so on.

For the root fallback I could try to decide before reading whether the root is arithmetic or a condition. The format does not allow that, though: binary_op and commutative_op nodes can be either, which is why the fallback exists. What I need is a way to tell "this node is malformed" apart from "this node is not arithmetic". So node-level refusals go through `refuse_node` and `refuse_invalid`, which I expect to throw a distinct `NodeRefusal`. Reader catches that first. It rethrows unless the root's member is one that `is_condition_member` accepts, and only those two kinds still get the retry. Any other `Error` keeps the old behaviour. The `NodeRefusal` catch has to come before the `Error` catch, since it is probably a subclass. `require_scalar` loses both copies and should live once in a shared place, probably built on `refuse_invalid`, so the two files agree on wording.

There is one edge I want to keep clear. A binary_op or commutative_op root still falls back to the condition reader even after a `NodeRefusal`. The condition reader probably hits the same defect and reports it in its own words, which is acceptable. I should also check that `charge` still runs before both attempts, so the bomb refusal does not depend on which path is taken.

Other callers need a look. Whatever header declares `refuse_node`, `refuse_invalid`, `NodeRefusal` and the shared `require_scalar` must be included in both files. Any test that matches the old literal texts, such as the kForward wording or "this node carries no description", must be updated. The "invalid X message: ..." shape should stay the same if `refuse_invalid` keeps the prefix, and I need to confirm that it does.

Tests should pin several things down. A UnaryOp that refers to itself should be refused with a message naming UnaryOp. A description on an arithmetic node and on a comparison should each name that node's kind. A root UnaryOp or Element with a bad child should surface its own refusal, such as a scalar Element array or modulo by zero inside a non-condition root, and not a condition error. A binary_op comparison root should still decode through the condition path.